Saving a participant's proposal column in the purchase quotation screen needs to happen inside the quotation's locked transaction. The save should first confirm the proposal may still change (or, once awarded, that only delivery/payment terms changed), then apply the row's edits. Orders already generated should pick up changed terms in that same transaction, so the proposal and its orders never disagree.

The form keeps its own queries for this check and uses them outside the quotation's transaction: Q_ExisteOrdemCompra and Q_ExisteVencedor, set from existeOrdemCompraSql and existeVencedorSql. So the check and the write can race another buyer. MesaCotacao already owns the database, the quotation id and the process year and number, and gravaItem already writes through escreve. I'll add a gravaParticipante method in the same style. Inside escreve it runs sql::verificaGravacaoParticipante with id_cotacao_compra and so_prazos as a "true"/"false" string, and reads the first field as whether an order exists. I expect that query to raise an error when the change is refused. Then it applies the row's cached updates. When prazos is set and an order exists, it runs sql::alterarOrdemCompra for the process.

The dataset is not committed here, so the caller commits after success or keeps the edits to correct them. The header needs a forward declaration of db::Query. A test should cover three cases: an awarded quotation refuses a full edit but accepts a terms-only one, orders change only when prazos is true, and a failed write leaves nothing half-applied.